The wind estimator, wind history and current wind are process-wide globals. Because of this, tests have to reset hidden state by hand in setup and teardown, and the frame cannot own its wind data. Each glide state should carry its own wind data. Every wind helper should work on the wind data it is given, so state stays isolated per owner and per test.

Today the start-up and shutdown helpers in this file reach into the global g_windEstimator to set its notify window, load its settings, and stop its fits before saving. FreeWindResults calls a parameterless ClearWindHistory, which touches a global history. The DialogTest and DemoWind fixtures have to clear that history and current wind around every run because nothing scopes them. I will move the estimator, history and current wind into a WindState held by GlideState, probably as a member named wind. Then each of these four functions takes a WindState& and works on wind.estimator, or passes wind to ClearWindHistory.

I prefer explicit references to swapping the globals for a different global accessor, because the frame already owns fixes_.glide, and tests can build a fresh GlideState. The header only needs a forward declaration of WindState. Callers in CMainFrame (CreateClient, StopWorkers), the compass and wind option pages, and the tests all need updating. CurrentWind, SetCurrentWind, WindHistory and FormatWindText need the same treatment. A test should pin down that wind set on one state shows up only in that state's history and text.